When the MCP tools run behind the web service, anyone can ask the bot-parity check to fetch any URL, and the auditor will fetch addresses that are not public. Checks that strangers ask for should reach public addresses only, while local and trusted use keeps working as it does today. The bot-parity auditor needs to be able to run in this restricted mode.

Today BotParityAuditor builds its own core::HttpClient in the constructor. It sets the timeout, zero redirects (the auditor follows them itself so the limit and its error text are exact), and a body cap. Nothing in it limits which addresses the client may reach. The HTTP client already has a public_only option, and the crawler, sitemap engine, llms.txt auditor and hydration check are all getting the same switch. So the simplest way is to pass a flag through to http.public_only. I don't want a second address check inside Probe. The auditor follows redirects by hand, and since each hop goes through the same client, every hop should be checked.

The new constructor parameter and the one on NewBotParityAuditor default to false in the header, so existing callers keep their current behaviour. MCPServer passes options.public_only into both auditors. A test should check three things: with the flag set, a probe to a non-public address fails; a redirect from a public URL to a non-public one is refused; and with the default, the same targets are still fetched.